The byte-mending logic for a read tape (classifying its content, then repairing bytes from that structure) is duplicated in the command-line repair path and the Emscripten `qx_mend` export. Both should share a single routine, so they cannot drift apart and produce different repairs for the same bytes.

Today `qx_mend` fills a `ReadByte` vector from the raw bytes and the `data_d` doubles. Alongside it, it builds a separate `plain` byte vector just to call `classify_tape`, then passes that result to `repair_from_structure`. `repair_words` does the same dance: it copies each `byte` into `plain`, classifies, and repairs. It also keeps the `TapeContent` so the report can print `content_name`. The two copies match now, but nothing keeps them matched. I'll put one routine next to `repair_from_structure` that classifies and repairs in place. It returns a small struct holding both the content and the repairs, because the report still needs the content while `qx_mend` only uses the repairs. A helper that returned only repairs would force `repair_words` to classify a second time.

With that in place, `qx_mend` drops its `plain` vector and iterates the returned repairs. `repair_words` drops its `tape_content.h` include and reads `mended.content` and `mended.repairs` instead. A count of zero still gives an empty vector through `std::max(count, 0)`. A test should show that `qx_mend` gives the same offset, before, after and margin entries as the command-line path for the same bytes.